The command-line test that checks information options answering without a display launches the binary under the caller's locale. Help or version text can then come out translated or formatted differently on non-English machines. The test should give the same result whatever locale the developer or CI uses.

In InformationOptionsAnswerWithoutADisplay, each row builds an argv that runs `env` to unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=xcb, then runs DW_PATH with the row's arguments through RunProcess with a 20 timeout. The locale variables pass straight through from the test runner. The row checks probably compare the output against English strings. If so, a user with a non-C locale could get translated output or differently formatted text and see failures that have nothing to do with the display handling under test.

The narrowest fix is to set LC_ALL=C in the same `env` invocation, next to the other environment overrides. LC_ALL overrides LANG and every LC_* category, so one assignment covers them all, and the test harness itself is left alone. If the program picks its translation from LANGUAGE, that still needs a look, since LANGUAGE may not be ignored under a C locale everywhere. The test should pin down that every row answers as expected no matter what locale the surrounding shell has.